Callers of MSGDLG pick the kind of box with a bare number from 0 to 5 and compare the result against a bare 1. Calls like MSGDLG(1, ...) don't say what they show, and a wrong digit goes unnoticed. I want callers to name the kind and the OK result. Existing numeric callers must keep working unchanged.

Today MSGDLG takes an int MSGType and switches on the literals 0 to 5. Plain is 0, information 1, question with Cancel the default 2, warning 3, error 4, and error with OK and Cancel (OK the default) 5. Any other number returns -1 and shows nothing. The meanings live only in a header comment, so every caller writes magic numbers, and the result is also checked against a literal 1. I'll add a scoped enum whose values keep exactly those numbers, plus a constexpr for the OK result. The int overload then just casts to the enum and forwards. That keeps old callers compiling, and callers can move over one at a time, starting with Tremote_par, which already uses the Information kind.

The edge case is an out-of-range int. Casting it to the enum is fine because the underlying type is int, but the switch still needs its default branch returning -1, and I'll comment that it exists for that reason. Cancel stays a literal 2, as now. A test should pin the numeric mapping of every kind, the OK result, and -1 for a number such as 6.